The drive, directory and file lists order names by folded bytes, so every accented name lands after "z". A French user's "École" folder appears at the end instead of among the E's. The lists should follow the user's locale collation: case ignored, accents a secondary difference, digits compared as plain text. Under the C or POSIX locale, which would give code-point order again, they should use French collation. Names that collate equal should still have a fixed order that is the same on every run. Sorting a large folder must stay fast.

Today SortKey lowercases ASCII or non-UTF-8 names with LowerText and case-folds UTF-8 names with toCaseFolded. CompareText then compares those keys byte for byte. Folding only settles case. "É" folds to "é", whose UTF-8 bytes still sort above every ASCII letter, so accented names collect after "z". Names that differ only in case get equal keys. The stable_sort in InsertionPositions then leaves them in whatever order the file system returned. The same function also runs a Fenwick tree over ranks, only to learn whether some insertion lands at position 100 for the busy cursor.

I want a locale collation, and QCollator already provides one. I'll build it from QLocale().collation(). If that locale's language is QLocale::C, I'll use French/France instead, because the C collator is code-point order again. The collator is case-insensitive, with numeric mode off and punctuation kept. Comparing with a collator on every sort step would redo work n log n times. So I'll compute one QCollatorSortKey per name and sort indices by comparing keys. Ties between keys fall back to comparing the raw bytes of the names, which makes the order total and repeatable. Plain std::sort is then enough, and stable_sort is no longer needed. The new function, SortedOrder, takes string_views and returns indices, so callers can reorder their own lines.

The insertion-position machinery existed only for the busy cursor. The cursor is moving to a count of entries read while listing, which is a better signal for slow shares anyway. That makes InsertionPositions, SortKey and CompareText dead, and they can go. The header comment has to describe the new order, including the C/POSIX fallback and the byte tie-break. TFileListBox::ListFiles needs to sort with SortedOrder. The directory and drive lists probably call CompareText or SortKey too, and they still need a look. One edge case is a name that is not UTF-8. QString::fromUtf8 turns its bad bytes into replacement characters, so it collates by the text it shows, and the byte tie-break still separates it from a valid name with the same text. That behaviour belongs in the header comment.

Tests should pin the locale rule with names given in reverse order. Under QLocale::c() and under French, "Arg", "Ärlig", "zebra" come out in that order. Under Swedish, "Ä" follows "z". Each case needs the default locale set and then restored. The existing case-mapping checks stay, now without the CompareText assertions.